Exported landscape glTF scenes sit wherever the landscape's own coordinates put them. At half scale a map's places run from 0 down to about -2560 on x and z, and the heights start from the landscape's altitudes. Opening such a file in a viewer or editor leaves the model far from the origin and awkward to frame. I want an export option that moves the whole scene so the middle of its bounds, on all three axes, is the origin. Every place must keep its position relative to the others, and exports without the option must stay exactly as they are today.

Today BuildLandscapeGltf adds one node per used place, each with a translation, and one mesh per used block. The mesh POSITION accessors carry min and max bounds. Nothing afterwards shifts the nodes, so the scene's extent is whatever the landscape coordinates and the chosen scale produce. I'll add a centre flag to GltfOptions. When it is set, I'll make one pass at the end of the build, after all meshes and nodes exist, so the bounds are final.

The bounds have to come from the node translations plus the accessor min and max of every primitive in the node's mesh, overlay lines included. Taking only the translations would ignore how far a block reaches from its corner, which is 80 units at half scale, and would ignore heights altogether. Every node gets the same offset, so relative placement is preserved. I'll round each new translation through float so it matches what the file can actually store. If there are no nodes, the low bound stays above the high one, and I return without moving anything.

The test should pin concrete numbers. It uses four places at (0,0), (0,3), (5,1) and (31,31) at scale 0.5, which span -2560 to 0 on x and z. After centring, the corner node should sit at +1280 on both axes and the far node at -1200. The place in row 5 should sit 400 below 1280 on z, which shows that rows map to z. For height, it should check that the lowest and highest mesh extents are exact negatives and that they differ. These values are exact in float, so EXPECT_EQ is fine.